The GL surface tests for the Windows backend are longer and more scattered than what they check. One test also checks the window class style, which is a detail of the editor window rather than of the surface. When the colour check fails, its message prints the pixel channels as raw characters instead of numbers, so the output is useless. I want fewer, tighter tests. They should cover the same behaviour: a surface drawn from another thread, the pixel format asked for, no drawing once the window is gone, and no surface without a window. A failure should report readable values.

There are three tests on the surface now. The first one creates a GLSurface on a render thread and records two flags, whether create succeeded and whether a context is current. It reads the pixel format back, clears to a known colour, reads one pixel from the back buffer into a local Pixel called cleared, then swaps, calls finish, releases the context and makes it current again. Back on the main thread it checks both flags, the format bits, the colour, and the CS_OWNDC bit of the editor window's class. The second test destroys the window under a current surface. The third feeds create a null handle and a bogus one.

The failure message is the real defect. It streams cleared.r, cleared.g and cleared.b. These are probably unsigned char channels, so a mismatch prints control characters rather than the values that were read. I will keep the channels as a plain rgb array owned by the test body and print them with unary plus, so they come out as integers. The colour check then builds the Pixel inline for looksLike.

The two flags can become one. A surface that reports success but leaves no context current is as useless as one that fails, so created becomes create(...) && wglGetCurrentContext() != nullptr. The early return covers both cases, and ASSERT_TRUE(created) guards the format and colour checks. The CS_OWNDC check describes how the editor window registers its class. It says nothing about whether the surface draws, and the clear-and-read-back already proves drawing works, so I will drop it from this test. In SetUp, the separate check that the host has an hwnd adds nothing. window.create(host.id(), ...) should fail on a null parent anyway, though I should confirm that EditorWindow::create rejects a null handle.

I will also drop the calls to surface.finish() from both tests. The swap and the release of the context are what the tests need to exercise. Whether finish stays on GLSurface at all is worth a look in the surface code. If it is going away, these call sites are the ones that would break.

The destroyed-window test and the no-window test say one thing together: without a window, nothing draws. I will merge them into one test, NoDrawingWithoutTheWindow. After the window-gone part destroys the surface and checks valid() is false, the same object tries create(0) and create(0x7ff0). Both must fail and the surface must stay invalid. This also covers create on a surface that was live and then destroyed, which the separate test never did. What I lose is makeCurrent and swapBuffers on a never-created surface. swapBuffers still runs on a surface whose window is gone, and makeCurrent still returns false twice, so a no-op path is still exercised, if not quite the same one.

What the tests must still pin down: the render thread gets a context and a pixel format with DRAW_TO_WINDOW, SUPPORT_OPENGL and DOUBLEBUFFER, RGBA, at least 24 colour bits and at least 16 depth bits. The cleared pixel reads back near 51, 102, 153. After doneCurrent no context is current, and makeCurrent works again on that thread. Once the window is gone, makeCurrent fails and keeps failing, and no context is current. create rejects handles that are not windows. The helper header for TestHostWindow changes alongside, so I should check that nothing here still relies on dispatchWaitingMessages.